Several `payload` commands and `patch` report ordinary user mistakes as exit 3. A damaged payload even prints "An unknown error occured. Rebooting may solve the problem." These should be plain refusals with exit 1 that name the file and what is wrong with it.

`payload pack` cannot take back the folder that `payload unpack` writes. It should rebuild the container byte for byte.

Every command that writes must refuse an output it must not replace, before doing any work and without touching it. That covers a FIFO or other non-file, one of the command's own inputs, an unpatched game image (unless `--force`), and a folder that already holds files. The refusal should say "Invalid output file" and give the cause.

Today these failures surface as exceptions, not as refusals. A damaged payload given to `patch` or `payload check` ends in exit 3 with the generic unknown-error text. So does a missing or short image given to `from-image`, and an unpack target below a regular file. `from-image` does guard a folder with its own "already holds trackpack.json" check, but that is exit 3 too. Each command seems to make its own partial checks, or none. An output that is the command's own input, or a FIFO, is probably only found once the write is under way or hangs. I want one answer for all writers. A user error exits 1, and the message names the path and the cause.

I plan one check, asked for by shape, that every writing command runs before its work. For a folder: a missing one is fine because it will be made, unless the path runs below a file. An empty folder is fine. A folder with anything in it is refused as "already holds files", since mixing old and new files or replacing what a user keeps there is worse than asking for another name. For a file: refuse a folder, and refuse anything that exists but is not a regular file, such as a device, FIFO or socket. Refuse an output that is the same file as any input. Refuse an unpatched image of T-Flux X unless `--force` is given. Any exception thrown while examining the path, such as a name too long or a link loop, becomes a refusal too, because the write would otherwise fail after the work.

I could keep per-command checks or let the write itself fail. Per-command checks drift, as the trackpack.json special case shows. A late failure wastes the work and may leave a half-written result. So folder outputs should be built beside the target and renamed into place, so a failure leaves nothing behind.

The input lists need care. `build` reads `trackpack.json` and every course file under the source, so writing onto `blocks/01.bin` must count as "which this reads". `map --payload` can take a container or a source folder. `patch --payload` reads the container, so naming it as the output must be refused. `pack` has a layout question of its own. It must accept unpack's naming, with the updater's name and the exchanged names of entries 9 and 10. If both layouts are present at once (a `0.dat` among unpack's files), the entry order is a guess, so it refuses with exit 1 and creates no output.

Other tests that expect exit 3 have to move to 1. The damaged-payload message should read "<path>: damaged payload", and `pack` should now succeed in the stdout/stderr table. The test for the `patch` refusal in the other CLI suite changes the same way.

The new test needs a FIFO, so it must include `sys/stat.h` for `mkfifo`. Each case should check exit 1, "Invalid output file\n", the specific cause, and an empty stdout. It should also check that the output's `symlink_status` type is unchanged and that a regular file keeps its exact bytes, and that the full folder still holds only `keep.txt`. A final step confirms that `build --force` does replace the game image. A separate test pins that unpack followed by pack equals the built-in payload byte for byte.